The guarded state in DeviceListWorker (its request queue and quit flag) is protected only by convention. Nothing checks at compile time that every access happens under mutex_, so a missed lock in a future edit would slip through quietly. Other worker and queue classes in the project are moving to the compiler's thread-safety analysis. This class should follow, so the analyzer can verify its locking as well. Behaviour must stay exactly the same: same locking scope, same waits, same early returns.

Today DeviceListWorker guards queue_ and quit_ with mutex_. push, dropNameReads, stop and queued use std::lock_guard<std::mutex>. pause and run take a std::unique_lock so they can wait on cv_. In run the lock is also dropped around the busy_(false) callback and then retaken. None of this is visible to the thread-safety analysis, because the std types carry no capability annotations.

The fix is to use the plat wrappers the rest of the code is adopting: plat::LockGuard where a plain std::lock_guard was used, and plat::UniqueLock where a std::unique_lock was used. I keep unique locks in pause and run because their waits on cv_ need them, and in run the manual unlock()/lock() around busy_ has to stay. The wait predicates are separate lambdas. The analyzer does not see that the lock is held inside them, so each needs REQUIRES(mutex_), as the other converted classes do. Without that, reads of quit_ and queue_ inside the predicate would be flagged once the members are GUARDED_BY. The header probably needs the matching change too: mutex_ as plat::Mutex, cv_ as plat::CondVar, and queue_ and quit_ annotated GUARDED_BY(mutex_), plus the threadsafety include. queued() is const, so the mutex must stay mutable. I still need to check that busy_ is not guarded, since it is called with the lock released.

There is no runtime behaviour to test beyond what already exists. The real check is a clang build with -Wthread-safety that comes out clean. Existing tests should still show push/stop/pause timing and dropNameReads filtering working unchanged.